The design settings dialog does not let the user pick how a coil's air side is rated. Each job's coil should carry its own air-side method, either the standard one or the published correlations. The dialog should open on the method of the coil being edited, not on one the program remembers between jobs. A new choice should take effect when the dialog closes, and restoring defaults should bring back the standard method.

The method matters because the coil's effectiveness depends on it. With the published method, a coil with few rows should rate below counterflow. Changing the method in the editor should rate the coil again. Reopening the dialog without changing anything should rate nothing.

The coil now has SetAirSideMethod. It stores the method, clears AirSideWarnings and resets SurfaceEff. It also points EffectivenessFn at RowEffectiveness over the coil's rows for Published, or at CounterflowEffectiveness for Standard. EffectiveHo and AirPressureDrop branch on AirSideMethod. What is missing is the dialog side. TDesignSettings needs an AirSideMethod field that Open reads from the coil. It must be per job, not read from the program's stored settings, because two jobs can use different methods. Close should push the field into the coil through SetAirSideMethod, so the effectiveness function changes with it. Assigning coil().AirSideMethod directly would leave EffectivenessFn stale. RestoreDefaults should set the field back to Standard.

The test for this file should pin down several things. A dialog opened on a Published coil shows Published. A fresh coil shows Standard. Editing the field leaves the coil unchanged until Close. With one row, Published gives effectiveness below CounterflowEffectiveness(2, 0.5). After RestoreDefaults and Close, the coil is back on Standard and its effectiveness equals counterflow.

The editor test, elsewhere, expects SettingsClick to re-rate once when the method differs and not when it is the same. So the editor probably needs to compare the method before and after the dialog. That code still needs a look.